The caption on integer and stepper rows in the options forms is an anonymous label. The field and stepper already carry names derived from the option key, but the caption does not. Tests for the new panels (number lines, delete lines, break lines, repeat text and the rest) cannot reliably find a row's caption to check its text or visibility. Each numeric row's caption should be addressable by a stable, key-based object name, the same way its other parts are.

Right now `numberRow` in `form_detail` takes only the translated label, the value widget, the stepper and the parent. It creates a bare `QLabel` for the caption and drops it into the horizontal layout. Both `IntegerOption` and `StepperOption` rows go through it. The integer row's stepper gets `key + "Stepper"`, and the stepper row's value label gets `key + "Value"`. The caption is the one piece of the integer row that is left anonymous. With several panels now being built on these templates, a test would have to find the caption by text or by position in the layout, and both break easily.

The simplest fix is to pass the option key into `numberRow` and name the caption `key + "Label"` there. That keeps the naming convention next to where the widget is made. I could instead find the label after construction from each `addRow` overload, but that means digging through the row's children, and it would repeat the suffix in two places. So I'm changing the declaration and its comment in the header, the definition in the form source, and both callers, which pass `row.key.toString()`. Nothing else in the layout changes. Margins, stretch and parenting stay the same.

The row's visibility is still driven through `place` and `onRefresh` on the row widget, so hiding a row hides the named caption with it. A test should open one of the newly built panels. It should find the caption by the key-based name, confirm it shows the translated label, and confirm it is hidden when its row's visibility rule is false.